The test suite has grown tests that overlap: several check the same failure or edge case more than once, often in a slower or more fragile way than a neighbouring test. In this file, the checks that a failed profile write is reported, and that a wildcard list stays unchanged after a failed save, look like such cases. The same kind of overlap shows up across the generator, lottery, engine and command-line suites. I want each behaviour pinned down once, in the clearest place, so the suite stays quick to run and read, and a failure points to one test.

Two tests here probably repeat work done elsewhere. IniFile.FailedWriteIsReported points an IniFile at a path under a folder that does not exist, calls UpdateFile, and expects an EInOutError whose text is "Unable to write to " plus the path. Wildcards.FailedSaveLeavesTheListAsItWas checks more. An Add on a list whose folder is missing throws the same message and leaves Items empty. It then renames the folder away after loading and expects Modify, Delete and Add each to throw EInOutError and leave Items as they were. Once the folder is back, the file must be unchanged and the same Modify must now go through.

The second test is the costly one. It renames directories under a temp folder, and it needs an Answers helper to say yes to the Delete prompt. Its own comment warns that root writes through mode bits, which shows how much it depends on the environment. Before I drop either test, I need to confirm the behaviour is still covered somewhere: that write failures are reported with the file's name, and that a failed Add, Modify or Delete leaves the list in memory matching the file. If nothing else covers the rollback of Items, that test should stay in a smaller form. Deleting a check that still protects something is worse than keeping a duplicate. UnreadableFileIsReported, just below, covers the read side, not the write side.

In the other suites the pruning follows the same rule. The command-line check for writing to a folder moves into the FileProblemsEndInOneLineNamingTheFile table. It gains a plain --output case and a --save case, each expecting the path and "Is a directory". That is stricter than the old exit-status test. The worked-example blocks that overlap with other tests are cut back.

Removing tests changes no production code. It can leave helpers unused, though. I need to check whether Answers, Digits or the fs calls are still used in this file, so no unused-helper warning appears. ReadFile and Tlistparchar are still used by ClashingArrayKeysLoseNothing. Nothing new needs to be tested. What matters is that the remaining tests still cover write failures and list rollback.